Writing a stock report formats every money and two-digit number cell through its own std::string, only to append it to the line. On large tables this extra string per cell is wasted work. Number text should be written straight into the report output, with the same text and separators as today.

Today formatMoney and formatTwoDigits call formatFixed. It works out the exact length first and fills one std::string. That is cheap for a lone value, but the report builds a string per number cell and then copies it onto the line. The fix is to let the caller supply the room. I'll add a header-level bound, numberTextRoom, that depends only on the separators. writeMoney and writeTwoDigits will write at a char pointer and return the end, and the string-returning forms will wrap them with a local buffer. I prefer a fixed upper bound to the exact length: an exact length would mean measuring twice, and the caller wants room reserved once for a whole run of columns. The bound must cover a sign, 24 digits including a padding zero, a group mark before every third digit, and the point. Paths that fall back to nonFinite or general copy their slow text in, so those must also fit.

Fields get a writeDisplayTextAt. The base version throws for non-numbers. Integer and float fields dispatch on their format. Plain integers use to_chars, and plain floats copy formatGeneral. Tests should check that the written text equals formatMoney and formatTwoDigits for grouped values, negative zero, huge values, NaN and INF, and for multi-byte separators.